The rule for when a failed desktop open of a web address is shown to the user, or only logged, is muddled. It currently mixes "the application is ending" with "the window that asked is gone". The answer can arrive long after the request, so it should speak only for the window that asked, and only while that window is still on screen. The code, its comments and its logging should say this one rule plainly.

Today `openURL` remembers the widget in `askedFrom` and whether there was one in `fromWindow`. When `launch_` reports failure, it treats the answer as gone if `QCoreApplication::closingDown()` is true, or if a window asked and is now destroyed or hidden. It then writes one warning, with an optional suffix built through a conditional `arg`, and calls `tellNotOpened` unless gone. The shutdown check is a second rule next to the window rule. At logout or program end the asking window is normally closed or hidden already, so I expect the window check to cover that case. I will drop `closingDown()` so that only the window decides. I also want to reword the header comment so that ending the program is one way the window goes, not a separate case.

I will split the logging. The warning line is built once. If the window is gone, I log it with the "not told" note and return. Otherwise I log the plain line and tell the user. One thing still needs a look: with no asking window, an answer that arrives during shutdown now reaches `tellNotOpened`, so I need to check how that function behaves then. The existing test of a program ending before xdg-open answers looks for any "QProcess" text in stderr. That is broader than the real concern, so I will probably narrow it to Qt's "Destroyed while process" warning. The test should still require a clean exit, and that xdg-open was not killed and ran to its end.